The report-view list is declared once in the shared UI header, but that declaration is tied to Windows: it is built from a window handle and exposes a Win32 custom-draw reply and a redraw-resume hook. The Qt build meanwhile has its own, unrelated class with the same name, derived from a table view. So dialog code cannot use one list type on both platforms, and the two names collide. The shared list should expose only the portable list operations, with each platform supplying its own implementation, so the same dialog code drives a list on Windows and on Qt.

Right now the Qt file defines ListControl as a QTableView subclass backed by a ListModel. It has InsertColumn, DeleteColumn, HeaderItemCount, ColumnWidth, the item calls, item data, and SetExtendedStyle, which maps kListGridLines to setShowGrid and kListFullRowSelect to row or item selection. The shared header declares a different ListControl deriving from Control, constructed from an Hwnd, with CustomDraw taking a tagNMLVCUSTOMDRAW, ResumeRedraw, and private IsCell, HoldRedraw, hook_ and redrawHeld_. Two classes share one name, and the shared one carries Win32 types, so code written against it cannot build under Qt.

The shared header is becoming a thin front: ListControl keeps the portable methods and holds a std::unique_ptr to a forward-declared Native struct, reachable through native(). The Win32 side keeps its handle and redraw-holding state inside Native and calls native_->hwnd and native_->HoldRedraw(). On the Qt side I rename the table-view class to QtListControl, so the name is free, and give ListControl out-of-line definitions that forward each call to native_->widget. That covers the column and item calls, SetItemData and ItemData, SetExtendedStyle, ExtendedStyle and SetRowColorHook, with the hook moved through. I could have made ListControl an abstract interface with a virtual method per call and had QtListControl implement it. But the Win32 backend then needs a second class too, and a per-backend private struct keeps platform types out of the header without a virtual layer for each call. Dialog code and tests still need a way to reach the real widget, so I add WidgetOf, which returns the QtListControl behind a ListControl, matching HwndOf on Windows.

Since Native is incomplete in the header, the destructor has to be declared there and defaulted in each backend's source, where Native is complete. For Qt that means including "dialog_window.h", which probably defines Native with its widget pointer. The same include goes into the Qt controls file, where TabControl and ComboBox get the same Qt prefix. The constructor calls Control(kKind) with no handle, so Control's constructor has to accept that. That still needs a look, along with anything that used Control's hwnd().

The forwarding assumes QtListControl already has ExtendedStyle() and SetRowColorHook(). extendedStyle_ is stored in SetExtendedStyle, so the getter most likely exists, but I should check the Qt header for both. Bounds are left to the widget: the model's InsertColumn, SetText and RowData do their own checks, so the forwarding adds none. The Win32 backend moves IsCell into an anonymous namespace that works through the public ItemCount and HeaderItemCount, so nothing Qt-specific has to mirror it.

Beyond this file, every place that created a Qt ListControl directly, connected to it as a QTableView, or called CustomDraw or ResumeRedraw has to move to the widget or to Native. The dialog code that creates lists must build a Native and hand it in, and Windows dialogs that relay NM_CUSTOMDRAW need to reach that logic through the backend now. These call sites still need a look.

A test on Qt should drive a list only through ListControl. It should insert columns with given widths and alignments, check HeaderItemCount and ColumnWidth, insert, rename and delete rows, round-trip ItemData, and set both extended-style bits and read them back through ExtendedStyle. It should also confirm through WidgetOf that grid lines and row selection changed on the widget. Setting a row color hook and seeing the shown rows repaint would cover the last forwarded call.